The ini file class has several problems. A section or key name holding a line break, "]", "=" or a leading "[" or ";" is written into the file. It then reads back as different sections or keys, or key names are silently changed. A UTF-8 file containing bytes that are not valid UTF-8 has those lines rewritten with replacement characters, even when the program never touched them. Building an ini from bytes has no size limit, though reading a file does. Listing sections and keys, and erasing a section, get slow on large files. Writes should either be refused clearly or read back exactly, and untouched lines should stay byte for byte.

Today `WriteString` trims the key name and turns any CR, LF, NUL or "=" in it into a blank, so the caller's key quietly becomes a different one. The section name is only trimmed. A section name holding "]" or a line break goes straight into a header line. On the next `Parse` it splits into other sections, and even other keys. A key that starts with "[" or ";" (after trimming) reads back as a header or a comment. Nothing reports any of this. I want `WriteString` to throw `EIniFileError` with its own message for a bad section name and a bad key name. The check has to run before anything is touched, so a refused write leaves `FLines` and `FModified` as they were. The rule is "could this read back as itself". So names such as "[S", "S;x", "S=x" and "k[x]" must stay allowed, because a header line always starts with "[" and a key is only judged by its start and its "=".

The UTF-8 path decodes with `QString::fromUtf8` and writes `Raw` back. Any invalid byte, such as a Windows-1250 letter in a comment, a cut sequence or a lone continuation byte, turns into U+FFFD on save, even when only some other key changed. My plan is to decode the whole buffer first and compare `text.toUtf8()` with the input. Only on a mismatch do I split the raw bytes into lines and keep the original bytes on each line that does not round-trip. A new `Bytes` member on `TLine` is needed for that, which means a header change. Splitting on bytes is sound because 0x0D and 0x0A never occur inside a multibyte UTF-8 sequence. To keep the text splitting and the byte splitting identical, I am putting the CR LF / LF / CR loop into one template used by both. The per-line parsing moves into `AddLine`. `ToBytes` then needs its own UTF-8 branch that writes `Bytes` when it is set and `Raw.toUtf8()` otherwise, with "\r\n" after each line and the mark first for `Utf8Bom`. A line that `WriteString` replaces is a fresh `TLine` with null `Bytes`, so a changed line comes out in UTF-8, as it should.

`FromBytes` should refuse data larger than `MaxFileSize`, the same limit a file has. This also matches the header's promise. `Parse` should clear `FLines` and `FModified` up front, since the UTF-8 fallback returns early.

`ReadSections` and `ReadSection` do `out.contains(..., Qt::CaseInsensitive)` for each line, which is quadratic. I will use an unordered set of `QStringView` instead. It needs a hash that agrees with case-insensitive comparison: ASCII letters folded in place, and other code points, with surrogate pairs joined, passed through `QChar::toCaseFolded`. That way equal names always hash alike without building folded copies. The views point into `FLines`, which does not change during the loop. `EraseSection` currently calls `FindSection` again and erases after each removal. One compacting pass over the lines is simpler and keeps order. A header switches erasing on or off by `SameName` against the trimmed name, lines before the first header are kept, and `FModified` is set only if something went away. While I'm here, `TrimBlanks` gets a `QStringView` overload so parsing copies only names and values. The `QString` version returns its argument when there is nothing to trim.

The header comment about line breaks should now say "value", since names with them are refused. The `WriteString` comment should list the refused names.

Tests should cover three things. First, each refused section and key (newline-laden, "]", leading "[" or ";" after blanks, "=") throws the exact message and leaves `ToBytes` unchanged. Second, the allowed odd names and Polish letters round-trip through `ReadSections`, `ReadSection` and `ReadString`. Third, UTF-8 files with invalid bytes in comments, other values, headers and the changed line itself come back byte for byte, except the line that was written.